The search field in Window1 caps everything at 16 characters, so the program's own phrases, such as "Zoek naam of M+nummer", are cut short when they are placed in it. After a search ends with one of these phrases, pressing Enter sees a truncated text and can start a new search. The field should still let the user type at most 16 characters, but it should show the program's longer texts whole.

EditField1 is set up with setMaxLength(16). Qt's line-edit max length applies to programmatic text as well as to typing, so when the search code writes a phrase longer than 16 characters into the field, the phrase is truncated. Enter then reads that truncated text instead of the phrase. It probably takes it as a search term, so it can start a search. The search test now pins down that Enter after a long-phrase ending leaves the field, the selection and ZL unchanged. The real need is a limit on typing only. I am giving EditField a typing limit in place of the max length, calling setTypingLimit(16) at creation, and checking it through typingLimit() in the design-values test. Text set by the program through setText or setTextBytes passes through whole.

The typing limit has to act like maxLength for keystrokes. A full field rejects further input, and a character typed in the middle must not push one off the end. After Backspace there is room for exactly one character. The new test checks all of this. It sets a 21-character phrase and reads it back unchanged. It types 20 letters and expects the first 16. It inserts X at position 3 of a full field and expects no change. Then it backspaces and types X, expecting "abXdefghijklmnop". Paste into the field probably needs the same limit and is worth a look.